The mesh template tests check only whether the debug drawing calls on a mesh template succeed. Nothing checks what they actually send to the renderer. A wrong colour, a wrong shader preset, a lost flag or the wrong matrix could slip through unnoticed. I want a test that pins down what both `DrawDebug` and `DrawDebugShape` submit:

- which mesh data is drawn
- the world transform
- the colour: white or the template's wireframe colour for `DrawDebug`, the caller's colour for `DrawDebugShape`
- the shader preset, looked up by name, falling back to the first when the name is unknown
- the draw flag

These drawings are how editors see templates, so silent regressions here are costly.

At present, `ShaderPresetLookupsByNameAndByInternedName` only asserts the boolean results of `DrawDebug`. A bare template returns false and a built one returns true. Whatever command lands in the render stream goes unchecked. I want a test that reads the emitted draw back and checks its fields, one call at a time.

The way to see the output is to capture the render command stream. For that I include `RenderCommands.h` for the opcode constants and the `RenderStreamCapture` support helper. I expect each call to produce a `RENDER_OP_DRAW_MESH` record, which I read field by field:

- the rendering-data pointer, which should equal `GetRenderingData()`
- the world matrix
- a second matrix and a `BoundingBox4`, which I skip
- a colour `Vector`
- a `uint32_t` material/preset index
- a `uint8_t` flag

I still need to confirm that the helper offers `Take`, `NextOpcode` and a typed `Read`, and that this really is the field order the renderer writes. If the layout differs, the reads will misalign and every later field will fail.

I'll use a table of four cases rather than four separate tests. They share one template with presets "Default" and "Snow" and a wireframe colour set to green:

- `DrawDebug` with flags 2 should give white, preset 0 and flag 0.
- `DrawDebug` with flags 4 should give the wireframe green, preset 0 and flag 1. This shows flag 4 becomes the draw's flag.
- `DrawDebugShape` with red, flags 4 and "snow" should give red, preset 1 and flag 1.
- `DrawDebugShape` with red, flags 2 and "Rain" should give red, preset 0 and flag 0.

The last case pins two edges. First, the white-for-flag-2 rule belongs to `DrawDebug` only, and `DrawDebugShape` keeps the caller's colour. Second, an unknown preset name falls back to index 0 rather than -1.

The "snow" case uses lowercase against the preset "Snow". I expect the lookup to find it, presumably because the name string compares without regard to case. This is worth confirming against how `NameString` and the preset lookup compare before relying on it.

For the world matrix I give row 3 a translation of 7, 8 and 9, then check only its y component. That is enough to show the caller's matrix is passed through, not an identity. Comparing only the red and green channels of the colour separates white, green and red. I use `SCOPED_TRACE` with the case number so a failure names the call that caused it.